A receive request holds a bare reference to the account access, which is risky. The window environment can discard and rebuild that object when the server or login method changes, and the command-line path has to keep it alive by hand. The request should keep the object it uses alive for as long as it needs it. A password account should log in with exactly the account the caller hands in.

Right now useAccount takes an auth::AccountAccess by reference, and the accessToken and saveAccount lambdas capture it by reference. The header carries a REQUIRES note saying access must outlive every run. That holds poorly. WindowEnvironment keeps the access in a shared_ptr and resets it in accountMethodChanged() or when the POP3 server changes, so a request built earlier can be left with a dangling capture. The command-line requestFor works around this by handing a unique_ptr out to its caller. I'll have useAccount take a shared_ptr and capture it by value. That way the request owns a share. WindowEnvironment then exposes sharedAccountAccess(), and accountAccess() becomes a dereference of it. requestFor can just make_shared locally.

I'm also dropping the "typed or stored" fallback. The parameter becomes a required account, used as is for a password account. Callers pass accountInUse() or the stored account, so probably the fallback isn't needed. An OAuth account still takes only the stored ID. A test should check that a request keeps working after the environment rebuilds its access.